Answers with many short repeated strings (states, user names, IPv4 addresses) are slower than they should be. Each short text is hashed and compared byte by byte several times on its way through the shared-string tables. A text that recurs in one answer is only recognised after a first batch of texts has been made. Every held string also gets a fresh JavaScript number for its slot each time it is passed. The values handed to the builders must stay exactly what they are today, but these answers should cost less per record, especially long ones with recurring texts.

Today `answer_kit::answer_text` sends a shareable text through `find_next` with a `string_view`. On a miss it counts texts in `texts_made_`. Once past `unremembered_texts` it consults a per-kit `recent_` table keyed by an FNV-1a `text_hash`, comparing length and bytes with `memcmp`. If that misses too, it calls `make_string_utf8`, which goes back into the cache through `shared_or_made` and `shared_text`, where `find_shared` walks `find_next` again and computes `text_hash` again. `keep_shared` hashes the same bytes once more, `unindex` hashes the text it evicts, and `holds` does a `memcmp` on every probe of the ring and the index. So a single short text can be hashed three times, one byte at a time, and compared the same way at each step. A held string then reaches its builder as `kit.number(f.held)`. Only numbers below `small_numbers` are kept, so a slot number above that is created anew on every use.

The fix is to turn each shareable text, which is at most 15 bytes, into a fixed-width key once at the top of `answer_text` and pass that key everywhere. The key holds the length in the first byte, then the bytes, zero-padded, in two 64-bit words. Equality becomes two word compares, and the hash becomes a short mix of those words, computed without a byte loop. `ring_` entries store the key itself, so `holds` goes away. An empty slot is one whose first word is zero, which a nonempty text never produces because its length sits in that word. I could keep FNV and only cache the hash, but the byte comparisons would stay. Packing the text makes both cheap, and the 15-byte limit in `shares` makes the width fixed.

The recent table belongs in `env_cache` rather than the kit. Each entry is tagged with `answer_number_`, so entries left from an earlier answer are ignored without clearing anything. That matters because a stored `made_text` may carry a `napi_value` that is no longer valid. I am dropping the `unremembered_texts` warm-up: a recent lookup is one direct-mapped probe plus a two-word compare, cheap enough to do from the first text. On a miss, `answer_text` calls `shared_text` directly with `new_string_value`, the logging maker split out of `make_string_utf8`, instead of re-entering the general path. `shared_or_made` also has to build the key before it calls `shared_text`.

For held strings I attach the slot's number to the `made_text` once, through `number(slot)`, and remember it with the text. Each recurrence then passes the same number value. `number` gains a small direct-mapped table for values at or above `small_numbers`, checked by the stored number matching `n`. `builder_argument` prefers `f.held_number` when it is set. Wherever `field` is filled from a `made_text` probably needs a look, so that it copies `slot_number()` across.

The packing is where mistakes would hide. For lengths 8 to 15 the two loads overlap, and the tail is shifted so that the second word holds the bytes from the eighth on. For lengths 4 to 7, two 4-byte loads are merged. Shorter texts are assembled byte by byte. None of these reads go past the text's end. Ring slots touched in this answer are not reused, since reuse needs `answer_number_ - used >= 2`, so a remembered held slot stays valid for the rest of the answer.

Tests should pin down the following. Texts of every length from 1 to 15 round-trip. Texts that differ only in their last byte, or only in length (a prefix and the longer text), stay distinct. A text recurring within an answer yields the same held slot and the same slot-number value. An entry remembered in one answer is never returned in the next. Two large numbers that fall in the same `recent_numbers` cell each come back as themselves.